Some work files are refused with "Error de lectura" even though they describe a valid work. The data-type dialogs fill the range field with blanks after their text, so a dated work's range text can carry characters past the form its axis gives it, or a settings-record piece can follow one that ended early. The reader only takes the exact built form. It should accept any dated range text that agrees with the built form wherever the axis reads it. Saving should then write the text back in today's form.

Today the reader holds a dated work's range text to the exact form the axis builder gives it, since it assumes only a save writes these files. The dialogs and a new work leave that form at the front and blanks or leftovers after it, so real files fail. What matters is whether the builder, reading this text, gets the same years and sub-periods it would write back. So I want a check, `rangeTextReadsAsBuilt`, that the reader can call. The check compares only the positions the builder reads. For annual works these are the two four-digit years at 0–3 and 5–8. For quarterly and monthly works they are the start year at 0–3 and the spans that `kQuarterLayout` and `kMonthLayout` give: the start sub-period, the end year and the end sub-period.

I could hardcode the offsets for each format, but deriving them from the same layouts the builder uses keeps the two in step. For the built form I copy the text into a zeroed buffer of `kRangeTextSize` and run `buildAxis` on a second copy. I pass an empty `PanelStructure`, since a dated axis reads no panel, and a `LabelBuilder` that collects nothing. Then I compare at the read spans. A text of `kRangeTextSize` characters or more cannot fit and is rejected. A shorter text is padded with NULs, so a truncated year shows up as a mismatch. Undated and panel types return true: an undated work's text says nothing, and a panel keeps its own text. I should confirm what `buildAxis` leaves in the buffer when it cannot read the text, because the comparison depends on it being rewritten.

The reader also has to drop its rule that a piece may only follow a full one. The whole-field fit then applies only to panels. The header gains the declaration. The damage tests should pin down that a saved file matches the damaged one at the read places only. They should also cover a labelled panel saved with a different tail of label-only observations.